Several lines in the packer source run past the column limit the project's formatter enforces. Examples include the stub-size error, the loop over places to look for a file beside the tool, and the "no uninstaller" warning. Other files show the same drift, such as switch-case indentation and a one-line enum. These lines should be rewrapped the way the formatter would lay them out. Nothing they do should change, so that a formatting check passes and real edits stay easy to review.

The code itself is fine. The stub-size check in ReadStub throws a PackError that names the path, the actual byte count and kStubSize. FileBesideTool loops over two candidate paths: one beside the tool, and one under "..", "share", "vozpack". TakeDefaultUninstaller prints a warning through PrintError when there is no default uninstaller. Each of these statements is just laid out past the column limit or wrapped at odd places.

The fix is to move each one to the formatter's break points. The PackError message breaks before the " bytes; it must be exactly " piece. The range-for puts its braced initializer list on its own continuation line. The PrintError call puts all its arguments on fresh lines after the open paren. I want the output the formatter would produce rather than a hand-picked style, so a later run leaves the file alone. I also want to avoid re-wrapping the long Chinese-bearing string literal. Adjacent literals keep the message bytes the same, so the text users see, including %s filled with kDefaultUninstallerName, does not change.

The same pass touches sibling files: the signing stub, the manifest reader, the settings writer's case labels, a CLI test, and the setup test harness. No test needs new assertions. The existing tests passing unchanged, plus a clean formatter check, is the proof.